Extracting a very large entry currently needs the whole compressed data and the whole decompressed result in memory at once. Its size is also held as a 32-bit value, so entries of 4 GiB or more cannot be represented properly. Large entries, stored or deflated, should extract in bounded memory. Size and CRC-32 checks must still run, progress must still be reported, and damaged data must still fail cleanly. Separately, some writers store an empty file as "deflated" with no compressed bytes at all. Such entries should extract as empty files instead of failing.

Today `InflateEntry` receives the entry's entire compressed data as one string. For method 8 it calls `Inflate` into a buffer of `job.UncompressedSize`. For stored entries it checks that the data is long enough and takes a substring. Then it computes `Crc32` over the full result. `InflateJob::UncompressedSize` is a `uint32_t`, and there is no compressed size on the job at all. Memory therefore scales with the entry, and a 64-bit size from the central record cannot even be carried through. I am widening `UncompressedSize` to `uint64_t`, adding `CompressedSize`, and casting at the existing calls into `Inflate` and `substr`.

For large entries I want a separate path that never holds more than one input block and one output block. I am calling it `InflateEntryStreaming`. It reads from the `ArchiveStream` at a data offset with `ReadExactAt`, in blocks of `kProgressBlock`, and hands each piece of output to a sink. I use zlib's `inflate` with raw window bits (-15) rather than the one-shot decompressor. The one-shot routine needs the whole input and output up front, which is exactly what I am trying to avoid, while zlib can resume across calls. The CRC is accumulated piece by piece with `libdeflate_crc32`. Stored entries take the same read loop and copy each block straight to output. `IsStreamed` decides which path an entry takes: an entry goes to streaming when either size is over `kStreamedEntrySize` (32 MiB). The in-memory pipeline stays as it is for everything smaller.

The edge cases need care. A deflate stream may produce more than the declared size, so each emitted chunk is clamped to what remains, and the loop stops once `produced` reaches the size or zlib reports `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated because it only means no progress was possible in that call. Any other non-OK result is reported as "invalid compressed data". If the input runs out, or the stream ends before the declared size is reached, the result is "data ends before its size". A CRC mismatch after a complete read is reported as such. The zlib state is released through a `unique_ptr` guard, so `inflateEnd` runs even when an error is thrown mid-stream. Progress is reported before each input block with the uncompressed bytes so far, but only when the entry has a nonzero size, which matches how the in-memory path passes `onProgress`.

For the empty deflated case, method 8 with zero uncompressed size and empty compressed data skips decompression entirely. The result is an empty string, and it then goes through the same CRC check as any other entry.

Other places have to change with this. The header gets the new declarations and needs `archive_stream.h`. The entry reader needs a way to find where an entry's data starts without reading the data itself. That means splitting the local-header checks out of `ReadEntryData` into something like `EntryDataOffset`, with the entry's printable name passed in for error messages. `ExtractAllTo` has to keep streamed entries out of the pipeline jobs and extract them through the sink, writing each piece straight to the file. How that write loop is shared with other extraction code still needs a look.

Tests should pin down several things. An entry over the threshold, both stored and deflated, must come out byte-identical through the sink. A truncated one must fail with "data ends before its size", and a corrupted one must fail with either "invalid compressed data" or "CRC-32 mismatch". A deflate stream with trailing output must yield exactly the declared size. An empty deflated entry with no data must extract as an empty file. Progress values must be non-decreasing and must arrive before each block is read.